Our comparison against ezdxf only covers small files in which each entity kind is drawn on its own. Files written by real CAD programs go unchecked against that reference. Such files carry 2018-style MTEXT with an embedded object, metric default limits, patterned hatches with dots and staggered rows, wide polylines, hidden attributes, mirrored inserts, meshes, and FIT or ALIGNED text. Regressions in exactly these files would slip through. I want these fixtures rendered by our canvas and by ezdxf, with each picture's ink agreeing with the other's to within 2 pixels (0.02 inch) in both directions.

The existing `Renderer` Python script takes jobs of eight arguments: the dxf, the png, the width and height, and the box corners. It imports ezdxf and matplotlib with the Agg backend and draws each file with `Frontend` and `MatplotlibBackend`. `EachEntityKindOpensAsEzdxfDrawsIt` compares ink coverage with loose thresholds of 0.75 for text cases and 0.9 for the rest. That works for generated single-entity files. For the CAD fixtures I want a stricter bar of 0.95 both ways, and at that level the reference renderer's own quirks decide the result, not our code.

The first quirk is fonts. Our canvas draws Arial with Liberation Sans, its metric twin, and sizes the text so that its height is Arial's capital height. ezdxf asks matplotlib for "Arial" and probably falls back to some other face, with other widths and other measurements. So before ezdxf is imported, I register a `FontEntry` named Arial that points at LiberationSans-Regular.ttf. I also point ezdxf's `_matplotlib_font_support._font_manager` at matplotlib's manager so both use the same list. Then I wrap `MplTextRenderer.get_font_measurements` to return fixed Arial measurements: baseline 0, cap height 0.716, x-height 0.519, descender 0.212. These match the ratios the placement tests use for middle and bottom attachment. Any other font goes to the original method. Import order matters here: the font entry must be inserted before ezdxf builds its font cache. The font path is a fixed Linux path, so the test assumes Liberation fonts are installed there. That needs a look on other machines.

The second quirk is MTEXT. A 2018 file writes a columns object even for a single-column text. ezdxf treats that as a column layout and spaces words wider than the font does, while CAD programs place it like plain MTEXT. I could loosen the threshold for mtext_2018, but that would hide real placement errors. Instead I wrap `Frontend.draw_mtext_entity`. When `columns` exists, has a count of at most one, and the text has no inline formatting codes (`has_inline_formatting_codes`), I call `draw_simple_mtext`. Everything else goes to ezdxf's own path, so genuine multi-column or formatted text is still drawn the way ezdxf draws it.

The new test `CadProgramsFilesDrawAsEzdxfDrawsThem` loads each fixture from canvas/cad. It first asserts that our page extent has the aspect ratio of the case's box within 0.01. This catches limits handling, for example the metric default_limits_m case, whose box runs from 20,10 to 80,50. Both pictures get a 3% margin, so that ink on the page edge is seen whole in both. On our side I build a `RenderOptions` with source and target rectangles and call `render`, which needs Renderer.h. On the ezdxf side I widen the box by the same fraction. The width is 800 and the height follows the box.

All jobs go to one Python run to avoid paying ezdxf startup per file. Both PNGs are saved under cad_dxf for a person to inspect. The two coverage ratios are printed per fixture, so a failure shows which direction disagrees.

The test should pin down that both ratios reach 0.95 with a 2-pixel reach for every fixture. Images of equal size are a hard precondition. A load failure is reported with its error text.